The XNET bridge cannot link to a real ax25ipd-style node. Such a node sends from the same UDP port it listens on and expects its peer to do the same. Today the bridge probably sends from a different port, so traffic does not pass both ways. Users need a SYMMETRIC=YES option in the [XNET] section so the bridge sends from its local listening port. That lets one port per side serve as both ends of the link.

An ax25ipd node uses one UDP port for both listening and sending. In map mode the bridge is set up per port with a line like P=1,local,remote. My guess is that it currently sends from some other port, perhaps an ephemeral one, so the node sees packets from an unknown source and its replies may not reach the bridge. I want a SYMMETRIC=YES setting under [XNET] that binds the send socket to the local listening port. It should be opt-in, so existing configs keep working as they do now. It still needs checking whether the socket must be shared with the receive path, or bound with reuse, so the port does not clash.

The test should pin the real-peer case. I will start an AxipNode on one free port and point it at the bridge's local port. OvlarProcess gets ADDRESS=127.0.0.1, SYMMETRIC=YES, ACCEPT=XNET and a port line giving the local and node ports. After that, ForwardBothWays with N0CALL must succeed. The test also checks that the bridge stops cleanly on SIGTERM.